When the roster file holds vehicle IDs that were kept or mended under the older rule, the store records notes about them, but start-up needs one clear message built from them. It should give the first few notes and say how many more there are, so that a long roster does not flood the user.

Store::rosterNotes() already gives one sentence per vehicle whose roster ID was mended or kept as it was. Start-up wants a single message to show, and a long list of such sentences would be unreadable. So I am adding a small free function beside exportRosterCsv that takes the Store and returns a QString. It joins at most five notes with spaces, and when there are more it adds "And N more vehicles of the roster like these" with a pointer to the Vehicles window. When there are no notes it returns an empty string, so the caller can skip the message. I keep the cap as a named constant. Putting this here rather than in the start-up code lets a test check it without any UI. The start-up caller probably still needs to be wired up to use it.

The existing roster-ID test has four notes, which is under the cap. So it should pin down that the message equals the notes joined by spaces. It should also pin down that the next start has three notes left once 0106 is mended. The "and N more" branch, which needs more than five notes, still wants its own test.